The rule that decides when Fourier recycling stops after a structure-factor step is buried inside the recycling loop, tangled with heading output, model restores and the R-factor bookkeeping. It cannot be tested on its own, so the last-cycle, step-A and step-B stop conditions should be checkable in isolation with unchanged behaviour.

Today recycling_step, in an anonymous namespace, does everything inline. It ends on icyc equal to the cycle limit plus one. It computes d as previous R minus R. With step B below 1 and d under kStepAStop, it prints the intermediate heading, restores the previous model if d is negative, and sets step B to 1. With step B at least 1 and at least kStepBMinimum and d negative, it ends with a restore. Only the decision has to become testable, so I am pulling it into a pure function of icyc, cycle limit, step B, previous R and R. It returns an enum, and recycling_step switches on it, keeping every side effect where it is.

I am folding the old "step_b >= 1" test into the kStepBMinimum check. That only holds if the minimum is at least 1, which it probably is (the comment says four, and the threshold 0.0025), but I should confirm it. Splitting step A into a restore and a no-restore outcome lets tests see the R-rose case. Tests should pin down several boundaries. The last cycle wins over everything. A d exactly at the threshold does not stop step A. A zero d in step B continues. Step B below the minimum keeps going even when R rises.